While raw data text is being typed, the picture only reflects the frame once it is read. Users want the picture to follow the typing live: the model read so far is drawn, the row under the text cursor is highlighted, and clicking a row in the picture leads back to its line or list row.

FrameDocument now holds the report flag and the outcome, and it emits signals when a model is read, a text is loaded, or a computation ends. Nothing in it carries a partial reading of the text as it is typed. The main window wires graph_ to the document, so the natural route is for the document to own that reading too. I keep it apart from `frame`, because a half-typed text must never overwrite the real model. modelWasTyped takes a LiveReading by value and moves it into a unique_ptr. It then emits modelTyped, and typedModel() hands out a const pointer. The pointer is null until a first reading exists, so the window's handler checks for null before calling graph_->modelTyped with the reading's frame and a how-much measure.

The header declares typedModel as null while "none was made since the last new start". modelWasRead does not reset typed_, so whatever handles a new start probably needs to clear it. I still need to check that. A unique_ptr keeps LiveReading out of the QObject's value layout. It also gives a cheap "none" state without adding std::optional. A test should pin down three things: typedModel() starts null, modelWasTyped stores the reading and emits modelTyped exactly once, and a new start brings it back to null.